When the disk fills up during a WMA recording, the file we keep is cut back to whole packets, but its header is never completed. It still reads as a file that is being written: no packet count, a play duration that is only the preroll, and no real length. Players show the wrong duration or cannot seek. The file should end up as a complete, playable WMA that states its real packets and length, just like a file recovered after a crash. The recording should also report how many seconds of sound it kept. A disk with no room should refuse the recording at the start rather than fail partway through.

Today `OpenWma` writes the header through `avformat_write_header` and records `dataStart_` from `avio_tell`. Nothing is forced to disk at that point, so a full disk goes unnoticed until later packets fail. In `CloseWma`, a write error on `format_->pb` is noted as `writeFailed`. The trailer and close still run, and each can add its own failure. Then the file is stat'ed and truncated to `dataStart_` plus a whole number of `kPacketBytes`. The truncation removes the partial last packet but leaves the header as it was first written. Once a write fails, FFmpeg writes nothing more, so the trailer never fills in the real counts.

We already have `RecordFileRepair::Repair`, which completes the header of a recording that was cut off by a crash. A failed write leaves the file in the same state, so I call that repair instead of keeping a second truncation here. With that, `dataStart_`, the stat/truncate code and `<sys/stat.h>` can all go. The repair needs two updates to handle this case. It currently checks only for a packet count of 0. It should treat any header that is not clearly finished as unfinished: the broadcast flag is set, the counts disagree, or the duration does not exceed the preroll. On repair it should set the count, the play duration and the flags: clear the broadcast flag and set seekable. It should also drop trailing packets that do not begin as packets do (0x82, then two zero bytes), because a power cut can leave zeros at the end of a file. If the repair fails, `CloseWma` reports `-EIO` with the repair's error and returns false. If it succeeds, the kept length goes into `keptSeconds_`, which `OpenWma` resets to -1.

When `writeFailed` is set, errors from `av_write_trailer` and `avio_closep` are only echoes of the first failure, so I stop reporting them. The failure the user sees stays the original write error. At open, I flush `format_->pb` right after the header and treat `pb->error` as a header write failure. That reuses the existing refuse-and-unlink path, so a full disk refuses the recording before it starts.

On the header side, `dataStart_` goes away and `keptSeconds()` overrides the new `RecordOutput` hook. The MP3 and WAV writers probably gain their own versions, and the close thread needs to pass the value along. Tests should cover three cases:
- A write that fails midway through a recording. The kept file should have a size of first packet plus n × packet size, with a matching packet count in both the file properties and the data object. The broadcast flag should be clear, the duration should be above the preroll, and `keptSeconds` should be positive.
- Opening on a full disk. This should fail and leave no file behind.
- A repair failure. This should surface as a close failure.